The File menu's New Workspace, Open Workspace and Close Workspace entries do nothing, and a directory chosen elsewhere is never picked up as the workspace's source directory. Users cannot create, load or clear a workspace. New Workspace should let the user pick a source directory and save it as a .kws file, and that choice should then become the current workspace. Open should load a .kws file and make its directory the workspace, with a clear message if the file cannot be read or names no directory. Close should clear the workspace. When the file browser is showing, it should follow the new directory.

Right now mnuFileNW_Click, mnuFileOW_Click, mnuFileCW_Click and PendingSourceDirStep are all empty stubs, so the menus are dead. The pieces they need exist now: frmAddDir saves a chosen directory through WorkspaceFile::Write when it unloads and drops it into program.module1.PendingSourceDir. WorkspaceFile::Read throws RuntimeError on failure. So this file mostly needs to wire those pieces together.

For New, I keep one frmAddDir at a time. If none is open I create it and clear the guarded pointer when its Unloaded signal fires, then ShowChild it. The form cannot set SourceDir directly because it only saves when it closes. So it leaves the directory in PendingSourceDir, and the timer's PendingSourceDirStep moves it into SourceDir, clears the pending value, and calls ShowInBrowser if mnuWindowFile is checked. That way a save that fails or is cancelled never changes the workspace. For Open, I set up the common dialog with the "Kelto Dir Info (*.kws)|*.kws" filter and CancelError false, and return quietly on an empty file name. I catch RuntimeError from Read and show the Description in an exclamation MsgBox titled with program.App.Title. I also refuse an empty directory, because assigning an empty SourceDir would quietly behave like Close Workspace. Close just clears SourceDir. I assume the SourceDir setter takes care of updating the rest of the UI, but that still needs a check.

Tests should cover these cases. Cancelling Open leaves SourceDir alone. An unreadable file and a file naming no directory each give one message and leave SourceDir unchanged. A valid file sets SourceDir, and the browser updates only when mnuWindowFile is checked. A second New while the form is open reuses it. The pending step moves the value once and does nothing when nothing is pending.